On the records panel, the ten scores do not end in one column. Each score is padded on the left with ordinary spaces, but the font's space is narrower than its digits, so shorter scores drift out of line. The printed scores should be right-aligned the way a table needs to be. The plain line text used elsewhere should stay as it is.

Right now the panel prints RecordLine directly. That function formats with "%10s  %6d", so the score is right-aligned in six character places, and the gap is filled with ordinary spaces. On screen the font's space is narrower than a digit, so "500" and "10000" end at different x positions. The font gives byte 0xFF the width of one digit, a figure space, and the engine's file formats header is the place to name it. I will keep RecordLine unchanged, because its tests and any other callers expect plain spaces. A separate print variant will take the line and turn only the leading spaces of the last six characters into figure spaces. The name's padding and the two-space gap stay ordinary spaces, since the names are not meant to line up by digit width. PrintTable then calls the new variant.

The loop starts at size minus six and stops at the first character that is not a space. A minus sign ends the padding, so "-10" gets three figure spaces in front of it. A score wider than six digits, such as 1234567, has no padding, so the line comes out unchanged. Tests should cover a typical short score, a negative score and an overlong score. They should also check that the name's spaces and the gap are not touched.